Two test helpers each carry their own copy of the code that runs a FUSE driver in the foreground and waits for it: one for ntfs-3g and one for mount.exfat-fuse. They spawn the driver with its output silenced, poll until the directory becomes a mount point, and later unmount, wait for the process (killing it if it hangs) and report whether it exited cleanly. The copies have already drifted apart, for example in how long they sleep between polls. I want one shared behaviour for both, so a fix to mount or unmount handling reaches every FUSE-based test.

The NTFS helper, TNtfs3gMount, spawns ToolPath("ntfs-3g") with posix_spawnp and sends stdin, stdout and stderr to /dev/null. It then loops up to 600 times, sleeping 100 ms each time, until IsMountPoint sees that the directory's st_dev differs from its parent's. It stops early if waitpid shows the driver has already exited. Finish runs umount, waits up to 1200 rounds for the child and sends SIGKILL if the child is still there. It returns true only when the unmount succeeded and the driver exited with status 0. The exFAT volume class holds the same logic almost line for line, but it polls every 50 ms. Nothing about this belongs to either filesystem, and keeping two copies is how they came to differ.

I'll move it into a shared TFuseMount in the test support directory. Start takes the argument vector and the mount directory, and the class also offers Mounted and Finish. Each owner keeps a member and forwards to it. I could instead make one class derive from the other or pull in a common base class, but the two owners need different extras. The exFAT volume also manages a loop device and a Why() message, and the NTFS mount is only a thin wrapper, so holding the helper as a member fits better. The lifetime rules have to live in the helper. TNtfs3gMount no longer has its own destructor, so TFuseMount must call Finish when it is destroyed. Finish has to be safe to call again: the exFAT destructor still calls its own Finish, which then detaches the loop device. A second call, or a call after a spawn that failed, should just return false. The NTFS code used to resolve the binary through ToolPath but will now pass a bare "ntfs-3g". I need to check whether the helper resolves names the same way, or the NTFS wrapper must keep calling ToolPath.

Both callers have to switch over, and the includes they no longer need go away: signal.h, spawn.h, sys/stat.h and sys/wait.h in the exFAT test. Any other file that copied this pattern probably wants the same treatment and needs a look. The exFAT code then sets FWhy from FMount.Mounted() right after Start.

For tests, the helper should satisfy a few checks. Mounted is false when the binary cannot be spawned or the driver exits before mounting. Finish returns false in that case and when the driver exits non-zero. A repeated Finish neither waits again nor kills anything. The existing NTFS and exFAT round-trip tests should pass unchanged.